The graph frame benchmark builds its scene inline: the 1000×300 bitmap, the 3600-sample curve and filled area, the gradient brush, the pens, the grid lines and the text labels. The comment says the Windows harness under wine times the same frame "point for point". Right now that holds only because two copies are kept in step by hand, so the native and wine numbers can drift apart without anyone noticing. The scene should be defined once, with the two harnesses unable to disagree about what a frame contains. The benchmarks should still measure exactly what they measure today.

Today `TGraphFrame` owns everything about the frame. It holds the `WidthPx`/`HeightPx` constants, the `Area` and `Curve` paths, `AreaBrush`, `CurvePen`, `GridPen` and `LabelFont`. Its constructor synthesizes the rates (a sine plus a spike every 97th sample), normalizes them to the peak, and sets the curve join. `Draw` then clears the canvas, fills, strokes, lays four horizontal and five vertical grid lines, and draws six labels. At file scope, `SampleCount` (3600) and `GraphHeightPx` (300) are separate literals that have to agree with the frame by coincidence. The comment calls this the frame the Windows harness times under wine, point for point. That promise is only as good as whoever copies edits between the two files.

The fix is to move the scene description into a shared header under bench, which both harnesses can include. I'll call the type `TGraphScene`. It owns the sample count, dimensions, paths, brush, pens, font and a `Draw(TCanvas&)`-style method that takes any canvas. I take it by reference rather than letting the scene make its own canvas, because canvas creation is per-harness. Here it is `CreateCanvas(Bitmap)` fresh each frame, since a paint makes one. The Windows side probably wraps a different surface. So the scene knows what to draw and the harness decides where.

An alternative is to keep `TGraphFrame` as is and just export its constants. That would still leave the geometry and draw calls duplicated, which is the part most likely to drift, so I'm moving all of it. The bitmap stays in `TGraphFrame`, because it is the target and not part of the scene. It is sized from `TGraphScene::WidthPx`/`HeightPx`.

The file-level `SampleCount` and `GraphHeightPx` should become aliases of the scene's constants. `TColumnGraph` and the column benchmark then use the same numbers as the path benchmarks instead of parallel literals. `BM_RasterGraphArea` and `BM_RasterGraphStroke` currently reach into `Frame.Area`, `Frame.AreaBrush`, `Frame.Curve` and `Frame.CurvePen`, so they need to go through `Frame.Scene`. The scene's members therefore must stay public. The all-white check in `BM_RasterGraphFrame` multiplies the dimensions, so it should use the scene's constants.

Member order does not matter here. `Scene` is declared before `Bitmap`, but either order initializes cleanly, because the bitmap only uses static constants. The constructor forwards `TLineJoin` into the scene, which must still apply it to the curve pen so that Arg 0 and Arg 1 keep meaning miter and round. The scene's data generation and draw sequence must move over unchanged, including the 0.5 offsets on grid lines, the label rectangles and the right alignment. Otherwise the benchmark numbers shift for reasons unrelated to the renderer. The Windows harness also needs switching to include the same header. I'll check that it compiles against the same `kovalix::ui` types, or whether the header must stay independent of this file's `using namespace`.

For verification, the existing guard that skips the frame benchmark when the bitmap stays all white covers the case where drawing silently breaks. Beyond that, frame timings should land where they did before. A stronger test would render one scene through both harnesses, or natively twice, and compare bitmaps. That would pin the "point for point" claim instead of trusting it.